Several test files each define their own small local helper that builds a PatchEntry carrying only a filename, and sometimes a base URL. These copies have drifted apart. One takes a base URL and one does not. Another file fills the same fields by hand. Please have all the tests use one shared helper from the common test utilities, so that a test entry is built the same way everywhere. The tests must keep their current behaviour.

The unlisted-files test has an anonymous-namespace `entry(name, baseUrl = QString())` that sets `baseUrl` and `filename` on a PatchEntry. The temporary-files test has its own `entry(name)` that sets only `filename`. The tmpfs test's `file()` helper sets `filename` by hand before it adds size and archive length. These are three copies of the same idea. I want one `namedEntry(filename, baseUrl = QString())`, declared in the shared test header next to `writeFile` and `zlibCrc` and defined in the shared source. A comment on it will say that an empty `baseUrl` means the entry belongs to no list, which is how a local record looks. Keeping the default argument means the two-argument and one-argument callers both work unchanged. An entry built with an empty base URL is the same as before, because the old local helper also left it empty.

In this file I drop the local helper and call `namedEntry` instead. In `recordedFile`, the old code built `data\\keep.dat` twice: once with `ListUrl` for the list and once without for the records. I now build it once as `kept` with `ListUrl` and pass it to both. So the recorded copy now carries the list's base URL. I need to check that `removeUnlistedFiles` matches recorded files by filename and not by base URL, so the expected `gone` result does not change. `listWithoutFilesRemovesNothing` is only renamed. The existing QCOMPARE checks on `gone` and file existence stay as the guard.